Text files and unusual local paths are handled badly by the FTP engine's transfers. An ASCII download should turn the server's CRLF line ends into local line ends. An ASCII upload should turn them back, so the server ends up holding exactly its own bytes. Resuming a text download cannot line up byte offsets, so it should fetch the whole file. Transfers should also accept only regular files. A download must not write through a symbolic link, even a dangling one. An upload from a named pipe must fail at once with a clear error instead of blocking the worker until something writes.

The real-server test for the engine currently expects an upload from a named pipe to arrive whole. To make that work it starts a writer thread and ignores SIGPIPE. If the transfer fails, it opens the pipe for reading just to release that writer. That is the behaviour I want to stop. A pipe has no size and cannot be resumed. Opening it for reading blocks until a writer appears, so one stray path can wedge the worker indefinitely. I am replacing that test with two others: one that pins down how ASCII transfers behave, and one that pins down which local paths count as valid transfer targets at all.

For the text case I start the test server in text mode and build a file of a bit over 700 KiB. Some lines carry a lone CR. Some are followed by an extra blank line. The last line has no terminator. The size matters because it spans many network blocks, so a CRLF pair will sometimes be split across a read boundary, and the conversion has to carry that state over. Downloading with ttASCII must reproduce the content exactly, and the lone CR must stay untouched. The last progress report has to equal the local file's size, so progress is counted in the file's bytes and not the bytes on the wire. Uploading that local copy back with ttASCII must leave the server with identical bytes.

Resuming needs its own decision. In ASCII mode a local offset of 5000 does not correspond to any known server offset, because the conversion changes lengths. So ResumeDownload in text mode should ignore the offset, send no REST 5000, and rewrite the file whole. The test checks both the final content and that the log never contains that REST.

The second test sets up three kinds of bad target. One is a link inside a dest folder pointing at an existing file outside it. One is a dangling link pointing at a file that does not exist yet. The third is a FIFO. I queue a download through the link, a resume through the same link, a download onto the dangling link, and an upload from the pipe. Then I queue GetCurrentFolder. The expected outline is four "Error 0" events followed by the FolderReply. The first error mentions "symbolic link" and the fourth mentions "not a regular file". The outside file must still read "keep me", and no new.txt may appear. The link must still be a link, and the server must not hold from-pipe.bin. The FolderReply has a deadline, so a blocking open shows up as a failure rather than a hang. If the deadline passes, I open the FIFO for writing without blocking and close it again, which frees the stuck worker so the test can finish cleanly.

On the engine side I would rather not check the path with a separate stat before opening it. The check and the open can disagree, and a stat does not stop the open of a FIFO from blocking. Probably the cleaner route is to open downloads with O_NOFOLLOW and uploads with O_NONBLOCK, then fstat the descriptor and require a regular file. I need to confirm how the existing open path is built before committing to that.

The includes follow the test's needs: fcntl.h and unistd.h come in for open, close and symlink, while csignal and thread are no longer used. Other suites probably need adjusting too. The scripted servers will likely have to send an explicit empty data payload where they now only close the data connection.